The SIMD lane wrappers still use C-style pointer casts when loading and storing 32-bit integer vectors, so a build with strict warnings enabled (old-style casts and similar) produces noise or fails. These helpers should compile cleanly under those warnings without any change in behaviour.

Today Avx2Lanes::loadU and the uint32_t overload of store turn a std::uint32_t pointer into an __m256i pointer with a C-style cast before calling _mm256_loadu_si256 or _mm256_storeu_si256. That works, but it is probably exactly what an old-style-cast warning flags. Sse2Lanes does the same with __m128i, so both need the same fix. A single reinterpret_cast would silence that warning, but it is the bluntest cast available and some warning setups flag it too. Instead I go through void* with two static_casts, one to void* and one to the vector pointer type. This keeps const on the load path and drops nothing. The unaligned intrinsics do not care about alignment, so this is purely about the casts.

While tidying warnings I also clean up a few tests. They probably trip shadowing or conversion warnings. Two loop variables named hostRate become rate, and one test stores lfoPhase in a double rather than a float, since it is compared as a double. The tests need no new assertions. The existing ones already check that long decays reach their sustain level and that a slow LFO keeps its rate.